In the GUI, dropping archives, disk images or compressed files gives no icons from the files packed inside them. The command-line tool is gaining this, and the GUI should match it. It should read container members the same way and tell the user once per run which members were passed over and which containers ended early, instead of failing silently.

TMainForm::RunExtraction builds the load settings for ParallelLoads from the driver's FBmpHdrSearch, FDLL32Analize, FModernImages and FReadAni flags. The driver and LoadSettings now carry FOpenArchives between FModernImages and FReadAni. LoadSettings is brace-initialized by position, so I have to add driver.FOpenArchives in that same slot, as the CLI and ExtractionDriver::Settings() do. If I don't, the read-ahead threads would load without opening containers while the driver itself opens them, and FReadAni's value would probably land in the wrong field. Where the GUI sets FOpenArchives on the driver still needs a look, probably from an option.

The driver reports container problems through OnWarning with CONTAINER!/MEMBER and a reason. The CLI prints each warning at once and marks the run as failed. A popup per member would flood the GUI, so I collect the warnings in a vector that lives for the whole run. After the command ends, including when the catch path ran, and after StopReadingAhead, I show them in one go through ShowWarnings. That helper still needs to exist and should probably do nothing when the list is empty. A test should check that a damaged or encrypted archive produces one summary with every member listed, and that a clean run shows nothing.